Every picture routine creates cairo gradient patterns and frees them by hand with cairo_pattern_destroy right after setting them as the source. Any code later added between creation and destroy could leak the pattern or free it early. Patterns should be owned so they are released automatically, starting with the star picture's glint.

In DrawStarPicture, the glint is a raw cairo_pattern_t* from cairo_pattern_create_radial. It gets two stops through AddStop and is set as the source. It is then destroyed right away, before cairo_fill. That works because cairo_set_source takes its own reference. Still, the code relies on the destroy call being in exactly the right place, and the same hand-written pattern is repeated across many picture files.

I want an owning handle, CairoPattern, taken from a shared cairo_handles.h header. It gets constructed directly from the create call and destroys the pattern when it goes out of scope. AddStop and cairo_set_source receive glint.get(), so the raw API stays as it is. The pattern now lives until the end of the function, past the fill, which is harmless because cairo holds its own reference anyway. Declaring the handle const keeps it from being reassigned. The other picture files (drive, device, close, icon and others) need the same conversion. A test should confirm that the rendered output is pixel-identical and that, probably under a leak checker, no patterns are left alive.